The shared loopback page server for the end-to-end tests answers only GET and doesn't record the Host header. Because of that, the password-manager tests keep their own separate HTTP server just to receive a posted log-in form and see which host name it went to. The shared server should answer POST the same way it answers GET and should remember each request's Host, so those tests can use it instead.

Right now the PageServer constructor registers one GET handler for every path. Under mutex_ it records the path, the Cookie and Accept-Language headers, and the parameters. Then it answers with the content set for that path, or a file, or a small titled page. A form POST gets no handler at all. The log-in tests need two facts from a sent form: the u and p fields, and the Host it was sent to, since they check which origin received the credentials. To get these they run a LoginServer with its own POST "/welcome" route.

I'll pull the lambda out into a local and register it for both Get and Post. This keeps one body of behaviour instead of copying it. Httplib merges url-encoded form fields into request.params, so the recorded parameters already include a form's fields; a comment should say so. Request gains a host field, filled from the Host header, and placed after path. That means every aggregate initialisation of Request in the project needs a look, probably only this one. The header comment also needs updating. A test should post a form and find its fields and Host in RequestsFor for that path.